When texture detail is set lower, the game loads each texture's "_l" variant. The generated mission terrain writes its material textures in full detail only. The scenery that uses those materials therefore has no low-detail file to load. Each terrain material texture needs a halved "_l" companion beside it.

Today vnMODELS_MissionTerrain builds the terrain's material textures by tinting each pixel per material, adding slab joints on pads. It pushes each one into out.images as a path and image pair. Only the full-detail image is produced. The scenery placed on the terrain reuses these materials, and at a lower texture detail the loader probably asks for "a/b_l.ppm" beside "a/b.ppm". With no such file there, those lookups probably fail.

Right after each material image is emplaced, I'll emplace a second pair. Its path is vnPPM_LowDetailPath(file) and its image is vnPPM_Halved of the image just added. Halving from the finished image keeps the slab joints and tint identical to the full version, so I don't re-run the pixel lambda at half scale. The features writer gets the same treatment for its looks. The writer test already pins the halving arithmetic, the one-pixel floor, and the "_l" naming. Here a test should check that each material path has its "_l" partner at half the width and height.